The command-line script mode accepts only `eval` and `table`. There is no way to check or list the user functions in a save file from a script, and no way to define a user function on the command line for a single run. A refused `--digits` or `--threads` count is reported as a bad argument named after the option, not with the range message the dialogue gives. A missing formula is reported as a bad argument named after the command word. The goal is a `functions` command and a repeatable `--define` option, and clear, distinct messages for each of these refusals.

Today the parser knows two commands. `Script_WordIndex` stops at `eval` or `table`, and `Parse_ScriptOptions` maps the word to EVAL or anything else to TABLE. Several checks test `command == EVAL` to mean "not table": `Texts_Wanted`, and the guard that offers table-only options. In `Common_Option`, a refused `--digits` or `--threads` count makes it return false, so the caller records the option word as `bad_argument`. After the loop, too few texts sets `bad_argument` to the command word, and too many sets it to the first extra text. Every refusal ends up as one string, so the runner can only print "bad argument X" plus usage.

I am adding a third command, `functions`, which takes one text, a save file. The cleanest way in is to turn each `== EVAL` into `!= TABLE`. Then `Texts_Wanted` returns 1 for both eval and functions, and table options such as `--csv` stay refused for functions just as they are for eval. `Script_WordIndex` has to recognise `functions`, and the command mapping becomes a three-way choice. `--define` belongs in `Common_Option`, because it makes sense for eval and table as well. It pushes the next word onto `definitions`. It does not check that the word is non-empty, unlike `--functions`, since an empty definition can be refused later by whatever defines it.

For refusals I am not overloading `bad_argument`. A refused count now sets `digits_refused` or `threads_refused` and leaves the default in place. The following word is still consumed when present, matching the comment about the dialogue. `Common_Option` returns true in that case, so no bad argument is recorded. Missing texts set `texts_missing`, except under `--help`. Too many texts still set `bad_argument`, but only if none was set earlier. The runner side, `Refused_CommandLine`, puts these in order: a bad argument with usage first, then the range message for digits or threads, then bare usage for missing texts. All of them return SCRIPT_USAGE. `ScriptOptions` needs the three flags and the `definitions` vector, the usage switch needs a FUNCTIONS_USAGE message, and the runner probably needs loading and define helpers. Those helpers, and what the functions command prints, still need a look elsewhere.

There are edge cases. If `--digits` is the last word, `value` is null, `Option_Count` refuses it, and we flag a range error rather than a bad argument. That is a change in wording, and I accept it. In `eval a=1` the assignment is not a text, so texts are missing even though a word followed. If both a count refusal and extra texts occur, the bad argument is reported first by the runner. `--define` with no following word falls through to a bad argument.

The tests should pin down: `functions` found by `Script_WordIndex`; `functions s.dat` taking one text and `functions` alone being missing; `--csv` refused under functions; `--digits 18` and `--threads 0` setting their flags and no bad argument; `eval` alone and `table --polar tht` setting texts_missing; and repeated `--define` collecting values in order without adding assignments.